The rules that turn a host WindowState into what a remote window does are scattered through the RemoteWindow header and source and tangled with Qt window plumbing. These rules cover frame insets, taskbar identity, window flags, visibility, title, and what counts as a shape change or a new move/size request. Pull them out as plain decisions so each can be unit-tested and read without standing up a live QQuickWindow.

Today the RemoteWindow header declares FrameInsets, InsetsOf, TaskbarIdentity and kTaskbarIdentityPrefix, and kMaxFrameInsetPx (128) sits in another header. The constructor builds Qt flags inline from ToolWindow, MinimizeButton, MaximizeButton and NoActivate. Visible() checks Visible and not Hidden. ApplyState compares bounds size and stream_generation to bump shapeSerial_, and detects a new move request from a nonzero, changed move_size_serial. All of it is logic about state, but it lives inside the window class. That makes it awkward to test: every case needs a window. I'll move it to a WindowStateRules header that RemoteWindow includes. It will hold InsetsOf, TaskbarIdentity, WindowFlagsOf, IsShown, TitleOf, and a ChangeOf that returns a StateChange with shape and moveSizeRequest. Splitting RemoteWindow into subclasses would be heavier and would still tie the rules to Qt windows.

Behaviour must stay the same. Insets are zero when the outer rect has zero width or height, when the window is minimized or maximized, or when any side is negative or over 128. The arithmetic stays in 64 bits. An empty application id still yields an empty identity. The frameless, title, system-menu, customize and close hints stay, with Qt::Tool for tool windows. kMaxFrameInsetPx moves with InsetsOf. Tests should pin each inset boundary, a zero move_size_serial, and a change in generation alone counting as a shape change.